The boot-history tests that build a fake wtmp file should stay deterministic now that the event log can also be backed by a journal directory. If ORVANE_JOURNAL_DIR is set in the environment, it could leak into these tests and change which records they see.

The fixture already isolates itself from the environment. It clears EVENTLOG_DIR, points ORVANE_WTMP at a scratch file and pins TZ to EST5EDT, so the records come only from the wtmp the test writes. With the in-memory log now covering the journal and .evtx files, its records can start at any number and may contain empty, unreadable entries. A journal found through ORVANE_JOURNAL_DIR would probably change the oldest record number and the count that these tests check against the `last -x` report. So I unset that variable in the fixture the same way, with another ScopedEnv member declared next to the others, so it is cleared for every test.

The popen-based RunCapture helper probably has no remaining callers in this file. I need to confirm that before deleting it, so nothing here still shells out through it. The tests should keep pinning the boot times and record numbering derived from wtmp alone. Whether the journal path gets its own tests with a non-default first record and corrupt entries still needs a look.